At startup the program draws its window icon six times, from 16 up to 256 pixels, and keeps every image in memory for the whole run. That is wasted work before any window exists. Each icon size should be drawn only when the window system asks for it.

Today main builds a QIcon by looping over 16, 32, 48, 64, 128 and 256, calling ui::programIcon for each size and adding the result as a pixmap before passing the icon to app.setWindowIcon. Every size is painted up front, even the large ones, and the QIcon holds all of them for as long as the application runs. Since programIcon can already draw at any size, I can give QIcon a small QIconEngine that calls programIcon on demand in paint and pixmap. This replaces a plain QIcon with pixmaps added. The engine reports the same six sizes through availableSizes, so window managers still see the same choices.

I will put the engine in the builtin pictures source behind a single programIconSet function and declare it in the header, which now needs QIcon. main then loses its QIcon and QPixmap includes. For a rect or size that is not square, I draw at the smaller side, and actualSize returns that square. The engine also needs clone and key. A test should check that programIconSet lists the six sizes and that pixmap(48) returns a 48 by 48 image matching programIcon(48).